Copying a file whose source is a named pipe hangs the program. Opening the pipe waits forever for a writer. A socket or device source has no end, so the copy would never finish either. Such a copy should fail promptly with the program's path access error instead of freezing.

Today copyFile opens the source with O_RDONLY | O_CLOEXEC and then fstats it. It rejects a directory with EISDIR and otherwise goes on to copy whatever it opened. For a FIFO, the open itself blocks until some writer appears, so the fstat check never gets a chance to run. Checking with stat before opening would leave a window in which the path could change between the check and the open. I would rather open with O_NONBLOCK and inspect the descriptor I actually hold. For a regular file, which is the only kind copied, O_NONBLOCK changes nothing about reads.

After the directory check I reject anything that is not S_ISREG by throwing Error::program(errc::PathAccess). A directory still reports EISDIR as before. The header comment should state the new failure. readAll elsewhere gets the same treatment. A test should make a FIFO with mkfifo, call copyFile on it, and expect a quick PathAccess error, with no file left under the target name.